ADO field-type codes and the knowledge of which codes are numbers, dates, times, timestamps or quoted text are spread over several places in the SQL layer. Each place keeps its own list, and the lists can drift apart. One shared home for the type codes and their grouping is wanted, used by the literal builder, the value checker, the update-query builder and the fuzz harness alike.

Today the literal fuzzer switches on codes like sql::adSingle, sql::adDate and sql::adBoolean from the sql namespace. The value checker keeps its own IntegerRangeOf table and decides "quoted" by testing GetSqlQuote. The literal builder has a private IsQuotedType list plus hand-written switches. The update-query builder compares against adSingle/adDouble and adDBTimeStamp directly. The codes are moving to host/field_types.h, along with ClassOfType, IsQuotedType and the FieldClass groups (kInteger, kApproximate, kExactNumber, kDate, kTime, kTimestamp, kQuoted). Everything that names a code now has to follow.

In the fuzzer I only need to add the host namespace alias and requalify the case labels. The checks themselves stay as they are: numeric literals limited to " -0123456789.e+", date literals starting with "{", booleans as before. I keep switching on raw codes rather than on FieldClass, because adBoolean is still checked on its own here. The per-code labels do not pin the exact mapping the literal builder has to honour after it starts switching on ClassOfType: adDate, adDBDate, adDBTime and adDBTimeStamp share one check, so a "{d '", "{t '" or "{ts '" literal passes for any of them. The fuzzer would not catch it if the class table got one of those wrong.